The table copy has two paths, the single copy and the copy split into ranges, and each has its own code for a row the server refuses. Each tells the event sink, writes the rejects file, counts rows a merge finds already present, and prints one summary line for those rows. The two copies are almost the same text, and a fix to one can easily miss the other. A user should get the same row messages, rejects-file entries and "not added" summary whichever path runs. I want one place that defines this, with no change in what users see.

Both paths handle a refused row in the same way today. In `copy_range` a local lambda, `say_rejected`, does the work. In `copy_rows` the same steps are written inline in `copy.rejected`. Each raises `events.row_rejected` with the entry, number, code, sqlstate, message and error class. If a rejects file is open, each adds the row with the server's message, or `handler.user_text(error)` when that message is empty, plus the row's statement. When the run is not resolving (`!resolve`) and the error class is `duplicate_key`, each bumps `already_there`. Otherwise each reports the error against `error_handler::record_context(entry, number)`. After the copy, both build the same long `tk_exception` sentence when `already_there > 0`, using the singular or plural wording and adding the rejects-file clause only when `rejects_` is set.

Nothing is broken yet. The problem is duplication. The summary sentence and the rejection steps exist twice, and the comment about keeping the server's own words sits only in `copy_rows`. The risk is that someone changes one path and not the other, so a ranged copy and a single copy start to report differently.

I'll move both pieces into member functions on the convertor. One handles a single refused row and the other prints the per-table summary. They need `events` and `rejects_`, so member functions fit better than a free helper. A shared lambda cannot serve both paths, because each function owns its own `already_there` and its own `resolve`. So the new function takes the entry, the row number, the error, the statement, a `merging` flag and a reference to the caller's counter. Passing the counter by reference keeps the count in each caller's own counter, and it keeps working with the held-row replay in `copy_range`. That replay runs after the ranges before are done, and it adds `*before` to each held number. It must go through the same function as the immediate case, so both call sites in `copy_range` change. The `handler` locals in both functions go away, because nothing else there uses them.

Some details must be kept exactly. The caller passes `!resolve` as `merging`, so the condition means the same as today. The summary function returns early when the count is zero. The count only ever goes up, so that matches the old `> 0` test. In `copy_rows` I'll build the statement only when `rejects_` is set and pass an empty string otherwise. That keeps today's behaviour of not calling `dest_table.row_statement(record)` when nobody reads the result. In `copy_range` the statement is already worked out before the call, so nothing changes there. The summary text has to stay the same word for word, including the parenthesis that closes in both branches.

The header needs declarations for the two new members, with short comments. One explains how rows are numbered and the counting of rows already there. The other notes that the summary is one line per table. Nothing outside this class should have to change, but I still need to look for other callers that report rejected rows in this way.

The tests should check that the two paths give the same output. Take a merge into a table that already holds some of the keys, and run it both as a single copy and as a ranged copy. Each should give one "N rows were not added" line with the same number and no per-row error lines. With a rejects file, the line should end with the rejects-file clause, and each row should appear with the server's text. With exactly one duplicate, the singular "row was" should appear. A non-merge run that hits a duplicate should still report each row against its record context. In the ranged case, held rows should carry numbers offset by the rows in earlier ranges.